The statement import has no place in the model to keep its assignment rules. Rules a user builds up are not part of the open data file, so they cannot be saved, reloaded or kept together with the rest of the world. They should live with the world and be saved alongside it.

The world class is the root of the model. It owns every collection through unique_ptr members such as FEmpfaengers, FWaehrungen and FBuchungen, exposes them through accessors like Buchungen(), Kontos() and KontoBaum(), and per its own comment brackets bulk changes and keeps the change mark. The import's assignment rules have no owner here. I make the world own a TZuordnungsRegeln instance and give it a Zuordnungsregeln() accessor next to the others. I could keep the rules in QSettings through Registry(), but then they would sit outside the open file and its password. A forward declaration is enough in the header, as it is already for TWaehrung. The destructor therefore needs to be defined in the source file.

The Kontos, Buchungen and KontoBaum accessors are marked override. The new one is not, so it probably is not part of the interface and stays reachable only through the concrete world. In the source I still need to construct the member and to check where the world saves and loads its collections and where it clears them, so the rules take part in those steps. Changing a rule should probably set the change mark as well.

A test should add a rule, save the world, and reload it to check that the rule comes back. It should also check that a newly created world starts with no rules.